GUI programs such as gui_db_app cannot report anything on the standard error. A Windows GUI program started from a console has no standard output or error, so `--help`, `--version` and the note about unused arguments are lost. Programs should write to the console or redirection that started them, on both Windows and POSIX.

Right now the POSIX platform layer's posix_get_std_handle maps only STD_INPUT_HANDLE and STD_OUTPUT_HANDLE to file descriptors and returns -1 for anything else. Command-line handling now needs to write one line to the standard error: the "arguments not used" note. So the header gets a STD_ERROR_HANDLE numbered -12, as GetStdHandle numbers it, and the POSIX mapping returns STDERR_FILENO for it. The command_line.h header is included here too. That is probably where the new declaration lives that both platforms have to define.

On Windows, a GUI-subsystem process has no console. When a shell starts it without redirection, its standard handles are null or invalid. The Windows side attaches to the parent's console and fills in only the missing handles, so redirected ones stay untouched. POSIX needs none of this, so its attach_parent_console is empty rather than left undefined. Tests should check that a full run writes nothing to stderr, that extra arguments produce exactly one error line with the platform's line end, and that documented `command` examples match their output.